Today a surface meshing run stops at the very first stage, the peak-node marking, with the alert that the stage "markPeakNodes is not built in this version". The peak and feature-edge stages are available as library code, but the pipeline driver does not run them, so no run gets as far as the ridge lines. I want both stages wired into the driver. A run should then mark the peaks, trace the raw feature edges and collect the ridge lines that the later stages need, and it should stop only at the next stage that is still missing.

The driver fills a PipelineStages table with the stages that exist. Any entry left empty ends the run as STAGE_NOT_BUILT, naming that stage. At the moment only the frame stages and triangulation are filled in. markPeakNodes is unset, so every run ends there. Both fc_mesh_edgelines::markPeakNodes and findRefinedRidgeEdges are available, so the plan is two thin wrappers: markPeaks and findRidgeEdges. markPeaks passes -1.0 so that the configured peak_angle applies. findRidgeEdges passes run.surface, run.ridgeLines, run.sizing and run.trace. I want to keep interrupts in the driver's post-stage check, not in the wrappers. The wrappers return true, and an interrupt inside the stage just leaves the lines unfinished.

The ridge lines need a home that lives for the whole call. Sowing reads them later. So PipelineRun gets a ridgelinecont ridgeLines member, and its comment drops the note that the feature line collection would join later. Returning the lines from the stage or keeping them in a global would break that lifetime. PipelineRun already promises to free its contents on every way out, exceptions and interrupts included.

In the tests, the earliest unbuilt stage for run(0) is now meshingTriShredding. The pipeline test and the request test rows both need the new name, and so does the comment on the sizing report test. I also add a pipeline test on the cube. With the meshing_tech preset and run(0, 0, 0, 0), the run should stop at sowAtoms. Every cube node should carry MARK_RIDGEPEAK, MARK_RIDGECORNER and MARK_REQUIRED, should have frame type TRIPOLE_RIDGE_CORNER, and should have no MARK_CHARMED or MARK_LOCAL1 left over. The face edges should carry MARK_RIDGE exactly 24 times, which is 12 edges seen from both faces, with no borrowed marks left. The test also pins the trace and poll sequence of stage 2. That is push 2, the req_edges_raw trace files at 0 and 4, twelve checks (one per line at ratio 0.3), the second trace at 8, a final check, and pop. Together these catch a changed poll rhythm or a stray trace.

The fixture library also gains capped cylinder, cone, L-block and grooved-grid surfaces. They probably serve direct unit tests of the peak and feature-edge code, covering smooth circles, an acute apex, a concave edge and dangling line ends. Those tests still need a look on their own.